This test helper header carries file I/O helpers and a canned feed-response builder that do not belong with the feed and store fixtures. Because of that it pulls in the loopback server and file headers just for them. The wanted outcome is a header that holds only feed and store fixtures, while tests can still read and write files and build delayed responses.

Right now the header defines writeFile and readFile, thin QFile wrappers that write with truncation and return an empty array on failure, plus served, which fills a Response body and delayMs. Those are the only reasons it includes QFile and loopbackserver.h. The remaining helpers, rssFeed, storeText and feedElement, just build text and have nothing to do with files or the server. Mixing these concerns means any test that wants file helpers drags in feed fixtures, and the reverse too.

I plan to move the file helpers into a shared testfiles.h and include that here. Tests that already use this header then keep compiling without edits. The served helper probably belongs next to Response in the loopback server header, so that still needs a look, along with every test that calls served. The behaviour of the moved helpers has to stay the same. writeFile must still return false on a short write, and readFile must still return empty on open failure. A build of the whole test suite is the main check, and a small round-trip test of writeFile and readFile would pin that behaviour.